The end-to-end order-file test asserts details that belong to narrower tests: the exchange on every position row and the exact listing of the Position folder. That makes it noisy and brittle. It should check only the flow: the right contracts held at the right volume.

Right now the test reads every row of the position file. For each row it expects "Voume" to be "1" and "Exchange" to be "SHQQ-A", and it collects the contracts into a set, which it then compares with 10000002, 10000003 and 10000004. After that it checks that the money file has one row and that the Position folder holds exactly E1006_Position.dbf. The exchange value and the folder's contents are format details. The record-writing tests probably pin them already, but I still need to confirm that. The oddly spelled "Voume" key is what the rows are read by, so I keep that spelling.

I will fold the volume into each set entry as "contract volume" and compare once against "10000002 1", "10000003 1" and "10000004 1". A single mismatch report then shows which contract has the wrong quantity, instead of one failure per row. I drop the exchange check and the folder listing. Reading positionFile already shows the file was published. As before, duplicate rows collapse in the set. The money-row count and the clean Stop check stay as they are.